The web page's query parsing and the snapshot tool's command-line parsing each carry their own copy of the code that reads a bounded whole number and quotes bad input in error messages. The copies have already drifted: the two quote differently, and each message writes its range as literal text (such as "from 1 to 3600") beside the constant that actually enforces it. I want one shared way to parse and report these numbers, so both front ends reject bad values consistently and the messages cannot disagree with the real limits.

Today TakeParameter in the page query code has a file-local ParseNumber built on std::from_chars. It rejects empty text, trailing characters and values outside [low, high], and returns an optional. The caller then builds its own message, like "seed must be a whole number from 0 to 2147483647, not " plus Quoted(value). That Quoted cuts input at 40 characters and turns control bytes into '?'. The snapshot options file has a near-identical ParseNumber and a different Quoted that writes control bytes as \xNN and never truncates. The seed bound 2147483647 is a bare literal in both files, and each range in the messages is hand-typed next to a constant such as kMaxPageFrames, so changing a constant would leave the message stale.

I'll move number parsing and quoting into a shared app header. The parser takes the parameter's name, the text, the bounds and an output to fill, and returns the finished error message itself. That way the message is built from the same low and high that do the checking. A named seed maximum replaces the literal. The "unknown parameter" message still needs Quoted, so that has to come from the shared header as well. I still need to check which quoting behaviour the shared version keeps, because the page's truncation and the tool's hex escapes differ.

The frames value now writes straight into request.frameCount, so that field is probably already std::int64_t. The seed still goes through a 64-bit local and a cast. Tests should pin down empty, signed, trailing-junk and out-of-range inputs for both seed and frames, the exact message text with its range, and how long or control-byte inputs are quoted in both front ends.